In setTorqueOffset, the wrapped continuation line of the "Torque offset out of range" message sits at the same column as the expression it continues. That reads like a new argument to the ControllerError constructor. It should be indented like the project's other wrapped expressions so the concatenation is easy to read and formatter runs leave it alone.

In setTorqueOffset, a volts value that is not number text, is not finite, or has a magnitude above offsetVoltsLimit throws a ControllerError with Failure::answer. Its detail text is built by concatenating the axis, the volts string, and a sentence about the amplifiers' -10 to 10 V range. That concatenation spans two lines. The second line begins with its string literal at the same column as the first operand, so at a glance it looks like a fourth constructor argument rather than part of the third.

The fix is whitespace only. I add a four-space continuation indent to the wrapped line, which is probably what the project's formatter config produces for broken binary expressions. I leave the message wording, the check, and the non-Ethernet formatting path unchanged, so no behaviour changes and no test is needed. The compiler output is identical. I should check whether other wrapped concatenations in the file have the same misalignment and fix them the same way.